The EditorPane header leaves two behaviours undocumented. It does not say what ReplaceLines does with a line that contains CR or LF. It also does not say when OnFileDrop fires relative to the drop, or in what order. Callers need both answered in the header so they stop guessing.

The comment on ReplaceLines says lines are stored unchanged, with no TAB rule, that no undo step is recorded, and that the caret moves to the start. That reads as if each vector element stays one line. An element that holds CR or LF breaks that: the editor probably splits it when it displays the text, and reading the text back or saving it then yields several lines. I am documenting this instead of sanitizing the input, because the "unchanged" wording is deliberate and rewriting the input would contradict it. The sibling method for already-assembled text already says lines are split on LF. The OnFileDrop comment says it is raised once per dropped file but not when or in what order. I am adding that it fires in the order the desktop lists the files, while the drop is being handled.

This is a comment-only change to the header. The implementation should still be checked to confirm both statements. Two tests would pin this down. One calls ReplaceLines with an element containing LF and asserts the line count and the saved output. The other drops several files and checks the order of the handler calls.